Today a register can only live in a local DS database file, so surveyors cannot share one register held on a central PostgreSQL server. A register should open either from a file or from a postgresql:// address. A server that cannot be reached, or an address that is refused, should fail with the same kind of store-failure message a bad file gives. This lets several people work on one register, and the store tests should be able to run against either engine.

Right now the Connection constructor registers a QSQLITE database under its name straight away. open() takes a file path, checks that it exists and can be read, and opens it with the SQLite connect options. connectionText() returns the stored file path so that a second connection can reach the same file. Everything assumes SQLite: the driver, the member name m_databaseFile, and the "database ... cannot be opened" message.

I want open() to accept either kind of place, so the parameter and the member become "where". The driver can no longer be fixed in the constructor, because it depends on what open() is given. So I am moving the addDatabase call into a private helper, databaseFor, that takes a dialect. If the connection already exists with the same driver, the helper reuses it, closed. Otherwise it removes the connection and adds it again with the right driver. Because the connection may now never be added at all, the destructor has to check QSqlDatabase::contains first. Callers such as the schema code need to know the engine, so I am exposing dialect(). Before the connection opens, dialect() reports SQLite's. OpenRegisterAt lets a caller give an address directly, not only pick among RegisterPlaces.

There are edge cases. Reopening on a different engine must not leave a stale driver behind. A failed open should clear m_where, so that connectionText() does not report an address that never opened. Server errors need their own wording, with the address shown in its display form. Tests should run the store fixture on both engines and check that an address that cannot be reached raises a storeFailure.